The global exceptions dialog and the exception editor pass state to each other through shared fields on Globals: the working copy of the rules, the selected index, the adding flag and the editing-global flag. Whichever window opens last overwrites them. The add-alarm form writes the same working-copy fields. Each dialog should hold its own working copy and its own selection. The editor should learn what it is editing from whoever opens it. The global list should change only when OK is pressed. The tests should check each dialog's own state, not the globals.

Right now the Tfrmgexcept constructor copies g_.GlobalExceptions into g_.WorkExceptions. The currentRowChanged handler writes g_.ExceptionIndex. OpenEditor sets g_.AddingException and g_.EditingGlobal before it builds a TfrmExceptions from Globals alone. The editor then reads its adding flag and index back from those fields, and loads the rule from g_.WorkExceptions. TfrmAddAlarm::Load also writes g_.WorkExceptions and g_.WorkScript, and it reads and rewrites g_.Adding, g_.Duplicating and g_.EditIndex. So any two of these dialogs share one scratch area, and the data flow between them is hidden in Globals.

I want each dialog to own its state. Tfrmgexcept gets a rules_ member, built from g.GlobalExceptions, and a selected_ index. The editor takes an explicit ExceptionEditRequest holding the rules, the index and the adding flag. When the editor finishes with Accepted, the owner applies the editor's result to rules_ with a PutRule helper and refills the list. I chose this over keeping the globals and saving and restoring them around each open. Save-and-restore would still leave an accepted editor writing into shared state, and tests would still have to read Globals to see what a dialog is doing. For an add, the request carries index 0, so the editor never names an existing rule by accident. The editor checks that the index is in range before it uses Items. TfrmAddAlarm gets the same treatment: an AlarmEditRequest with Add, Edit and Duplicate modes, plus exceptions_ and script_ members. An out-of-range edit now simply reloads with a default request instead of rewriting globals.

There are edge cases. A cancelled editor must leave rules_ exactly as it was, and the finished handler now returns early on any result other than Accepted. An empty list sets no selection. Deleting a rule works on rules_ and refills, which selects row 0 and sets selected_ to 1 again. Client mode still disables add and delete, and the editor still reads client mode from g. Ok copies rules_ into g_.GlobalExceptions only after its own checks pass. The editor and the add-alarm form no longer read WorkExceptions through g_: the editor reads the request, and the form reads its own exceptions_. The Ok path and the rest of TfrmAddAlarm's saving still need a look.

The tests need accessors so they can look into each dialog: SelectedRule() and Rules() on the list dialog, and Request() on the editor. After selecting row 1, SelectedRule() should be 2. The Add editor's Request().rules should equal w->Rules(), which replaces the old EditingGlobal check. After an add, Rules().Count should be 5 and item 4 should have the chosen weekday. After an edit, item 2's end time should be updated. Until OK is pressed, GlobalExceptions should still equal the original five and no file should be written. After OK, GlobalExceptions should equal Rules().

For cancel, Rules() should still equal the original five. The editor-checks test should find Rules().Count still 0 while the invalid editor stays open. The dates test should read the saved rule from Rules(). For double-click on the second row, both the selection and the editor's Request().index should be 2, and Request().adding should be false. That shows the editor received its target explicitly rather than through shared fields.

Fields such as g_.ExceptionIndex, g_.AddingException and g_.EditingGlobal probably become unused once the other readers change. Removing them from Globals is worth doing, and the compiler will point out any caller I missed.